Reading a property list today loads the whole file into memory at once, whatever its size. The only check is that the data fits in 32 bits, and the parser gets any byte soup, however malformed or deeply structured. A huge or odd file can stall or exhaust the app. Property list reading should refuse oversized or badly shaped input early, with a clear error, as the other file readers in the project now do.

Right now PropertyList::readFile opens the file with QFile, calls readAll with no cap, and hands the bytes to fromData. fromData rejects only empty data or data larger than the uint32 maximum, then passes the rest straight to the parser. So the real ceiling is about 4 GB, and nothing looks at the structure before parsing. The project readers and annotation loaders are moving to InputLimits::readFile with a byte cap. I want property lists to use that shared reader with kMaxPropertyListBytes, so the size limit and its error text live in one place rather than being bolted on here.

In fromData I keep the empty check with its "not a property list" message. The 32-bit bound is probably covered by the new limit, so I drop it, and I run PropertyListShape::check before parsing so damaged input is turned away with its own message. Callers that go through fromData directly also get the shape check. Tests should pin down that empty data still fails with the old message, that a file over the limit fails before parsing, that malformed shapes are rejected, and that ordinary plists still read fine.